Each popup (icons, images, colour list) carries its own nearly identical window procedure for painting, printing, mouse moves, button release and teardown. This is duplicated and easy to get out of step. All popups should share one message path and differ only in how they draw and react.

Today CPopupIcons exposes a public Paint(HDC) and overrides WindowProc. That procedure paints on WM_PAINT between BeginPaint and EndPaint, and paints onto the wParam DC for WM_PRINT and WM_PRINTCLIENT. It forwards WM_MOUSEMOVE and WM_LBUTTONUP to OnMouseMove and OnButtonUp, calls Release on WM_DESTROY, and then falls through to CPopupWindow. The image and list popups repeat the same switch, differing in how they draw and in also answering WM_ERASEBKGND. I am moving that dispatch into CPopupWindow. There it becomes virtual hooks: a pure paint hook that takes a DC and an area, mouse and button hooks, Release, and a "prints itself" switch that defaults to true.

For icons, the paint hook ignores the area and always draws the whole popup, because the rows' colours depend on each other. On WM_PAINT the base passes ps.rcPaint. On WM_PRINT it passes the full client rectangle. Either way the whole popup still gets drawn. WM_DESTROY still calls Release and then continues to CWindow, as the old fall-through did. The icons popup never handled WM_ERASEBKGND, and the new base does not handle it either. The buffered popups used to answer it by returning 1, so I still need to check whether their new shared parent keeps that.

Paint was public, so any outside caller has to be found and switched to printing the window instead. A test should pin down three things. WM_PRINT renders the full icon popup. Mouse moves and button release still reach the icon handlers. Destroying the window releases its entries.